This file defines its own local helper for releasing COM-style interfaces and nulling the pointer, which duplicates a release helper the project already provides elsewhere. Remove the private copy and use the common helper so there is only one way of doing this cleanup.

In the anonymous namespace there is a small template, ReleaseAndNull, that calls Release on a non-null pointer and then sets it to nullptr. Its callers are in the WarmUpScope destructor, where it releases the scratch surface, target, depth, output surfaces and the saved old target and depth after PutBackDevice restores the device. A shared SafeRelease helper probably already does the same job, and keeping a second local copy invites drift between the two. I am dropping the local template and calling SafeRelease on the same seven members, in the same order. The state block deletion and the srand restore stay as they are.

I still need to confirm that SafeRelease is declared in a header this file already includes, or else add the include. I also need to check that it takes the pointer by reference and nulls it, because the destructor relies on null checks and the pointer must not dangle. A test should check that WarmUpScope destruction releases every acquired surface exactly once and leaves nothing dangling, including when the output surfaces were never created.